The channel's pending-value counter, `offered()`, looks like an ordinary production accessor, yet it exists only so tests and diagnostics can peek at internal state. Production code could start depending on it. The test-only nature of this hook should be obvious at every call site, and the concurrency tests should keep checking the same counts.

Today `Chan::offered()` takes the shared channel mutex and returns `offered_`. Its comment already says it is for tests and diagnostics, but the name does not carry that. The chan tests and the repeater tests read it to check how many offered values are still waiting: three after three `Offer` calls, two after one `Recv`, and zero after `Close` or `Stop`. Renaming it to `offeredForTest` makes any production use stand out in review. This matches the other test hooks being renamed alongside it, such as `EntryIDsForTest` and `LiveTasksForTest` on the registry. Moving the accessor behind a friend test helper would also work, but it adds machinery for no gain.

The behaviour stays exactly the same: same lock, same counter. Only the callers change. In this test file I update each assertion in `OfferedValuesWaitAsACountAndCloseDropsThem` so it still pins the 3, 2 and 0 counts and the zero after a refused `Offer`. I also drop the old `// test-label: concurrency` header line, as the sibling test files are doing. Other users of `offered()` across the project probably need a search to catch any stragglers.